A JSON body holding a number that is valid by JSON's grammar but too large for a double, such as 1e400, is currently treated as not JSON at all, so a table load keeps the earlier page. Such numbers should be accepted and kept as written. Only the affected cell should report that it cannot be read, while malformed numbers stay rejected.

The parser probably turns each number into a double while reading and treats an out-of-range result as a syntax error. That is why a body like [{"a":1},{"a":1e400}] sits among the bodies that are no JSON and leave the earlier page in place. JSON's grammar puts no limit on magnitude, so this is the wrong layer to fail. I plan to check numbers against the grammar only and keep their source text, as the value already does for 12345678901234567890123 and for exponent spellings like 1.0e+3. Whether a number fits a double is then decided when a cell is converted. I prefer this to clamping to infinity or zero inside the parser, because that would lose the exact text that compact output and the cell error messages quote.

The tests should pin down several things. Compact text keeps 1e999999, -1.5E+400, a 1 followed by 400 zeros, and 1e-99999 exactly as written, and number-like text inside strings is left untouched. A huge exponent must not excuse bad syntax, so 1.e999, 01e999, -e999, 1e999.5 and [1e999 1] must all still give no value. In the loader test, 1e400 moves from the no-JSON list to the per-cell failures. There, overflowing values report an invalid floating point value, the long digit run reports an invalid integer value, and 1e-999999 comes out as 0.